The app keeps all tasks, the archive and the settings in three files, and it rewrites them in place with no safety copy. If a write goes wrong, or the user deletes or edits something by mistake, there is nothing to go back to. A copy of those files should be made once a day, before the first change of that day. The user should be able to bring a copy back from the File menu, and should be told if making the copy failed, rather than finding out only when they need it.

The main window is built from a fixed File menu: archive a task, open the archive, then a separator, then minimize, print, save to file and exit. Each entry gets its caption from `designCaption` and is wired with `run`. Nothing in the window knows about backups. The data and archive writes go through the damaged-files store, and the settings go through `settings.file()`. Neither of them copies anything before it overwrites. In `main` I create one `DailyBackup` over the program folder, covering the data, archive and settings files and driven by the context clock. I hook its `beforeWrite` into both write paths and hand a pointer to it to the window through `ctx.backups`. Putting it in the context means the form does not need its constructor signature changed, and it can check for a null pointer when a test builds the context without backups.

In the form there are two things to do. The first is a `Menu_Restore` item placed next to Open Archive, before the separator, calling `Menu_RestoreClick`. It needs a `Menu_Restore` caption in the design-caption tables. The second is to connect `DailyBackup::failed` to a `backupFailed` slot. The connection is queued on purpose. `beforeWrite` runs from inside a write, so a direct connection could open a message box or touch the task list while the handler that triggered the write is still running. Queuing delays the warning until after that handler has finished.

The restore dialog and the failure message will both need captions in the user's chosen language. So I am pulling the settings-to-`Language` lookup out of `showUndoState` into a `language()` helper, and using `LanguageTables::text` there.

Tests should check several things. Exactly one copy is made per clock day, on the first write only. A failed copy emits `failed` without blocking the write. The form raises the warning only after the event loop has run. With `ctx.backups` null, the form still builds. The undo caption should still come out the same in every language.